Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. In the CUDA launch tests, these include a long loop body and a long assertion with a streamed message. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the launch test file, three spots break the layout the formatter wants. The loop that counts mismatches in OneDimensionalLaunchesCoverEachItemOnce keeps its whole body on the same line as the for, and the assertion on the `calls` counter puts its streamed "n … block …" message on that line too. Both go past the limit. In GridSizesFollowTheItemCounts, the `oneD` table puts the last two brace entries, `int64_t(256) * 2147483647 + 1` and `INT64_MAX`, together on one line, while every other entry sits on its own line. The fix is purely mechanical. I move the loop body to an indented next line, push the `<<` message onto a continuation line, and give each table entry its own line.

I don't hand-tune a different wrap. The other files in the same sweep are broken at the formatter's chosen points, so matching its output keeps later runs from undoing my edits. The main thing to guard against is a change in meaning. The ternary comparing `host[i]` to `i + 1` or 0, the rounded-up block count `(n + block - 1) / block * block`, and the table values all have to stay token-for-token the same. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no further changes for this file.